Lists that run on the record table model cannot show check boxes today. A list control lets the operator tick rows, and screens moving onto the model-backed list lose that. Some new screens, such as the alarm definition list, want to tick rows to pick what an action applies to. The model should offer a check box in the first column when a list asks for one. A tick must belong to the record's key, not to a row position, so it survives sorting through the proxy. It must go away when the record is removed, and all ticks must clear when the rows are set anew.

Today CRecordTableModel holds only keys_ and answers display and image roles through its source callbacks. Qt::CheckStateRole falls to the default branch and returns an empty QVariant. There is no setData for check state, and flags come straight from QAbstractTableModel. So a view over CRecordSortProxy never shows a check box, and a setData through the proxy fails. I want check state kept as a set of keys, checked_, next to keys_. Keying by record rather than by row is the whole point: the proxy reorders rows on Sort, and a per-row store would move ticks to the wrong records.

The behaviour sits behind a checkable_ switch, off by default. Data and flags only add check state for column 0 when it is on. SetCheckable clears checked_ and signals a change over all rows. SetChecked changes the set, and only when something actually changed does it emit dataChanged for that one row, carrying CheckStateRole. setData routes through SetChecked after checkIndex validates the index. The checks have to be cleared at the right moments. SetKeys clears them inside its reset. removeRows erases the keys it drops before erasing them from keys_. A key that is checked but not currently present in keys_ must not emit anything, so the row lookup has to be guarded. The flags also honour a tickedByOwner_ case, where the owner sets ticks and the user cannot.

The test should cover several cases. With checkable off there is no check state and setData fails. With it on, column 0 is user-checkable and column 1 is not. Setting row 1 through the proxy emits dataChanged for proxy row 1 and checks key 10. After sorting ascending, the tick follows key 10 to the top row. Removing key 10 drops its tick while key 30 keeps its own. SetKeys clears everything. Running both model testers in fatal mode also checks the signals are well formed.